Flight seed 250000116 exposes a VNAV fault. After leaving a hold with the descent already under way, a new arrival is chosen and its descent path is laid through the aircraft. The aircraft then joins the new leg from the side, which takes it away from the path's end. The path stays where it was laid, so it ends up above an aircraft that is going down, and VNAV levels off 24 500 ft above the end. The path should keep passing through the aircraft in this case. Other cases where the aircraft flies away from the end should behave as they do today.

At present, update_descent_path eases the path distance toward where it was kept and hands the held and turning-back cases to the ground flown. Nothing covers a path that was laid fresh out of a hold. If the aircraft moves farther from the end while still descending, the path keeps the span it was laid with. The aircraft drops below it, the path reads as too high, and VNAV levels. Widening the turning-back handling would be wrong here: with LNAV off, nothing turns the aircraft onto its leg, and turning back carries its own meaning in descent_path_turning_back.

I will add a narrow condition. It requires descent_path_after_hold, a real descent (vnav_vs_sent negative and not kNoVsSent), no hold or turn-back in progress, and a laid distance (descent_path_distance_nm at least 0). When the current distance exceeds descent_path_distance_nm, I re-lay descent_path_span_nm through the aircraft's indicated altitude using span_after_hold. If the aircraft is level, or closing on the end, the path behaves as it does now. The fixed seed also goes into the seed table with a note.

The test starts on W2-W3, 5 NM short of W3, at the profile altitude of 4000 + 6000 × 5/19.5. It lays the path, then makes 20 passes west of 0.01 NM each while dropping 10 ft per pass. With the after-hold flag set, descent_path_altitude should match the aircraft to within 1 ft. Without it, the path should stay more than 200 ft above the aircraft, which pins down that ordinary flying away still falls under the path. The flag is cleared afterwards so it does not leak into the next iteration.